The MR 118 method now gives temperature and pressure their influence coefficients from K: |ΔlnK/ΔlnT| + 1 for temperature and 1 − |ΔlnK/Δlnp| for pressure. The working density takes the same two coefficients. The MR 118 error test still treats the coefficients as the density's own log slope and expects the pressure coefficient to exceed 1. It should instead check the errors the method now reports.

The test needs to state the K-based rule and build its reference values independently of the method. It should check that the pressure coefficient falls below 1 and that K still carries the same coefficients as the density.

Right now the MR 118 influence-coefficient test runs the method three times: once with no T or p error, once with only a p error and once with only a T error. From those runs it recovers thetaP and thetaT as the root of the difference of squared dRho. It compares them, within 2 %, with the magnitude of d ln ρ / d ln T or d ln p. That reference comes from a fine central difference on mr118State(..., true).rho. The test also asserts thetaP > 1, and checks that dK carries the same coefficients.

The method no longer builds its coefficients that way. The computation now forms thetaTK from |K − sT.Z/Zst| over the 1 % temperature step, plus one, and thetaPK as one minus the same quantity for pressure. The working density reuses both values. Against the old density slope the test fails twice: the values no longer match, and thetaP lands below 1, not above.

Since Zс is fixed, ΔlnK is ΔlnZ. So the independent reference should be a central difference of ln Z, not ln ρ. I'll rework the helper to take the log slope of the state's Z with the same step and strict flag. The expected values are then |slopeT| + 1 and 1 − |slopeP|.

I could have kept a density-slope helper and rebuilt the K forms from it by subtracting the direct terms. That would fold sign handling into the test and blur what is being checked. Taking Z directly matches the stated rule. The comment should also say why the tolerance is meaningful: the signed forms differ from the absolute-value forms by 2·|ΔlnK/Δlnp|, which is 9 % and more at these states. The 2 % band therefore separates the two readings, while still allowing for the gap between the method's forward 1 % step and the fine central difference.

The assertion on the pressure coefficient flips to thetaP < 1. The dK checks stay as they are: onlyP.dK² − base.dK² against thetaP², and likewise for T, within 1e-9. The three (T, p) states are unchanged. The test name should say the coefficients are those of K rather than of the density. The MR 135 test has the same structure and needs the same treatment, so the two methods stay consistent.